Hourly averages are now read from climalog.media_horaria instead of being computed from every reading, but no archive test checks that view against the readings it summarises. A wrong mean or count for an hour would go unnoticed. The archive read-interface test should confirm that, for one hour of the test day, the view's mean and reading count match those computed directly from the lines the test writes. Values should be compared at full precision, so the check catches real differences and does not pass only because both sides are rounded.

The test ReadInterfaceAnswersFromTheLines writes two log files and runs the archive once. It then compares what the database returns from climalog.tramo and climalog.lecturas with the values held in `a`, a sequence of (second of day, value) pairs. Each expected value is formatted by the `number` lambda, which turns NaN into "ERR" and everything else into text with QString::number. That works for the raw readings, which are probably short decimals. QString::number, however, keeps only six significant digits. An hourly mean is an arbitrary double, and PostgreSQL prints a double precision value with enough digits to round-trip, so a six-digit string would not match the server's text.

I'll switch the lambda to std::to_chars into a small stack buffer. Its shortest round-trip output should agree with PostgreSQL's float output for the same double, and it also stays exact for the existing comparisons. That needs the charconv header. I don't want to format the server's value with fewer digits in SQL instead, because rounding both sides would hide the very errors the check is meant to catch.

For the new check I sum the non-NaN values in `a` whose second falls in [12·3600, 13·3600), so the bound at 13:00 is excluded. I count them and expect one row from media_horaria for column 'A (ºC)' at hour '2026-12-07 12:00+00': the mean and the count joined by "|". Gaps must be left out of both the sum and the count, as the view presumably does. If that hour had no readings, the division would give NaN and the expected text would be "ERR", so the test data has to cover it. The server now keeps a running suma in the minute and hour tables, so the order of addition may differ from my loop. If the last digit ever disagrees, I'll need to look at how the view computes its mean.